In the photo operation bar, some English labels such as "Brightness" and "Grayscale" run past the ends of their buttons in some styles. That happens because every button gets the style's middle width. Each label should fit inside its button, clear of the rounded corners, in both languages and both styles. Buttons must not overlap or spill past the bar.

Today PhotoBar::ButtonRects gives all fifteen buttons the same width, sizes.middle. It places 600 to 612 from the left with gaps of min(10, (width − 13·middle)/14), and puts 613 and 614 at the right edge. That width never depends on the text. A long English label therefore overflows a style whose middle width is small. The Chinese labels are probably shorter and hid this. I'd rather not shrink the font, because labels must stay legible. Widening only the buttons that need it is better than raising the middle width for all of them. So each button's width becomes the larger of the middle width and its label width plus a margin at each end. Button positions then add up the actual widths, and the gap divides whatever the thirteen left buttons leave over. The right pair is placed from the actual widths too.

The toolbar has to measure its labels in its own font, through a memory DC, and pass those widths to ButtonRects. A default of all zeros keeps existing callers unchanged. One edge case: if the font cannot be selected, the measurement falls back to the DC's default font, and if no memory DC can be created it returns all zeros and the buttons stay at middle width. Tests should pin the exact arithmetic of a widened button, show that later buttons shift along, and show that a label which already fits leaves its button alone. A panel test should check, in both styles and languages, that each label plus margins fits its button, that buttons don't overlap, and that none passes the frame width.